Measuring a long fit block spreads the per-row work between this thread and a helper, but the splitting rules are written out by hand inside the measuring code: the piece size, the length below which a block stays on one thread, and the handing-out of pieces. That makes them private to this one place and awkward to reuse or tune elsewhere. The row splitting should live in one reusable place. The measures themselves must not change: every sum has to add its terms in row order, giving the same results as now, whatever the block's length.

Today measureBlock builds a WorkSharing only when block.rowCount reaches kSharedFrom, and otherwise passes a null pointer. The local computeRows then either fills the chunk directly or cuts the range [begin, end) into pieces of kPieceRows and hands them to sharing->forEach. The rows land in a chunk buffer of at most kChunkRows. Afterwards this thread walks that buffer in order, so sumAbs and sumRel are added exactly as in a purely serial loop. That ordering is the property to keep. The piece size, the threshold and the null/non-null branching are the parts that belong in a general helper.

I want a RowSharing object, built once per block from the chunk buffer's size, that owns the decisions about whether to use a helper and how to split, and exposes forRows with a callback taking a half-open row range relative to the chunk. With that helper in place, computeRows, kPieceRows and kSharedFrom go away, along with the memory include and the unique_ptr. I construct it after the rowCount == 0 early return, so an empty block still yields nullopt without setting anything up. Keeping one instance across all chunks, instead of one per chunk, matches the present behaviour of a single WorkSharing per block.

The tricky edge is the final chunk. RowSharing is sized to chunk.size(), but the last chunk can be shorter, so the ranges it gives may run past end. Inside the callback I offset by begin and clamp the upper bound with std::min(end, begin + to). A range lying wholly past end then just does nothing. Whether RowSharing keeps a short block on one thread, as kSharedFrom did, still needs a look in its own code. Either way, order of measurement is unaffected because summing stays serial.

Tests should pin down that the measures are bit-identical to a serial reference for several lengths: a block of a few rows, one well under and one over a chunk, one exactly kChunkRows, and one a little past it, so the clamped last chunk is exercised. A zero-row block should still return nullopt.